The wave generators (silence, line, exponential line, noise, block triangle with and without envelope, sine, repeated form, roll-in, roll-out and resampling) do not all treat their range and length arguments the same way. An end of -1 should mean "to the end of the wave" and give exactly what an explicit end would. A length that cannot be stored, whether above the maximum wave size or negative, should always end in the usual out-of-memory message, a set abort flag and an untouched range. One case per generator, run over the whole catalogue, should hold them all to this.

Each generator takes the source wave, an abort flag, some shaping parameters, a target length, and pointers to the begin and end of the range it replaces. The end can be the marker -1, and the generator writes back the end of the new section. I suspect the generators do not share one place where -1 is resolved and the length is checked. Some probably compute sizes from a raw -1, and some may pass a huge or negative count on to allocation or to a cast before anyone looks at it. Roll-out already needs the resolved end to turn a wanted length into its factor, which suggests the rule lives in a helper like ResolveEnd and should be applied everywhere, not in each generator's own arithmetic.

I could write a separate pair of tests for each generator. That would copy the same assertions eleven times and make it easy to miss a new generator. Instead I wrap each one in a lambda with a common shape: wave, abort flag, wanted value count, begin and end. I then run a parameterised suite over that table. Where a generator is not driven by a plain count, the lambda translates. The sine gets a period of 4 and n/4 periods, the repeated form gets a period of 2.5 and n/2.5 repeats, and roll-out gets n divided by the resolved range length. Noise gets a fixed seed so that two calls compare equal. The test names come from the table, so a failure names the generator.

For -1 I use an eight-value wave and compare the range 3..-1 with 3..8 at a wanted length of 6. The outputs must be equal and begin must stay 3. The written-back end must match the explicit case and equal the result's value count, because the section runs to the end. The first three values must be untouched and abort must stay 0. This pins down that -1 is resolved before use and that the written-back end is a real index, not the marker.

For bad lengths I try MaxWaveValues + 1 and INT64_MAX for every generator. Each must return nullptr and set abort to 1. Exactly one message box must appear, with the existing text "There is not enough memmory for this operation." The end must keep its old value of 2. The misspelling stays as it is, since the test should match what users see today, not start a wording change. Negative lengths, -1 and INT64_MIN + 1, are failures only for the generators where a negative count is meaningless. The sine still makes one value below one, roll-in keeps the wave, and a negative roll-out factor is the caller's mistake. For those three only the too-large cases apply, and a comment in the test says why. I avoid INT64_MIN itself because negating it overflows.

To catch the boxes I rely on a recorder like RecordedBoxes, which I clear before each length. The suite also needs the WithSinus fixture, probably for shared setup, combined with the parameter interface.

Beyond the tests, the generators that fail will need their length check moved ahead of any size arithmetic. Their end handling has to go through the same resolution. The alert and abort path should be the same memory one the others use, so that a second box or a partly written end never appears.